Extending a polyline (order 2) straight at one end by a positive distance currently replaces the whole curve with one segment from the far end pole to the new end point, so every interior corner is lost. The extension should instead keep the polyline as it is and add the straight piece at its end, as higher orders already do.

The contract for BSpolxtdlin says that dist <= 0 or an order below 3 gives one straight curve of the curve's order, from the far end pole to the new end point. For a polyline that second condition is wrong. The general case joins a straight piece at the end pole with a knot of multiplicity order - 1 and gives num_poles + order - 1 poles. For order 2 that is one simple knot at the join and one extra pole at the new end point. On a linear curve a simple knot is just another corner, so the general case already fits a polyline, and excluding it is what collapses it. I am dropping the order exception rather than adding a separate polyline path, because the general construction already covers it.

Only dist <= 0 keeps the single straight curve. The comment should say that a polyline keeps its corners. The implementation's order check needs to go with it, and I still have to check it. Callers sizing out for a polyline now need num_poles + 1 poles, or they get rc -2. A test should extend a cornered polyline at either end and check that the interior poles are unchanged and one pole is added. It should also check that the end parameter moves by dist times the range over length, and that dist <= 0 still gives the two-pole line.